When start-up finds a multisample format, the game builds its window twice, and the first window may be seen before it is replaced. Only the final window should ever appear, shown once, after its rendering context is ready. If the screen refuses the display mode at that moment, start-up should fail like any other failed start-up: tear down first, then show the same "Error creating window…" message the player already gets when the mode is refused.

Today `setUpRenderingContext` chooses a multisample format and calls `platform::useFormatForNewWindows` with it. It then releases the context and window and calls `createAppWindow` again. The fake display copies the X11 behaviour: `setPixelFormat` with a multisample format on a window not made for it counts one more window. The test says only that the second window is made and the screen keeps its mode. Nothing checks whether the throwaway window was ever put on screen. That window is probably visible, and probably switches the mode, before its format is final.

I want windows created hidden and shown only once the context is set up, in one new step, `showAppWindow`, called from `runProgram` after `setUpRenderingContext`. Showing is also what switches the mode, so it can fail. On failure the program must call `shutDown` and then report `kWindowError`, the same text used when `createAppWindow` fails. With windows hidden, the hint about the format for new windows no longer earns its place. The fake's `setPixelFormat` can refuse only when there is no window, or once the window is shown or has a context, so `useFormatForNewWindows` and `formatForNewWindows` go away.

The multisample test should still expect two windows made when samples are found and one when none are. It should also require that showing succeeds, that `windowsShown` is exactly 1 either way, and that `restoreDisplayMode` is never called. The failure table gets a case where creation and context succeed but the fake refuses `showWindow`. That case must end with the window-error message, and teardown must happen before the message box.